When PickThruWireFrameFace runs outside a pick session, it leaves the global face-pick cache holding the selection it just made. A later pick at the same pixel can then be answered from that stale selection, and its items may already be gone. Outside a session, the cache should end the call as empty as it was found. Inside a session, the cached selection should stay as it is now.

Right now PickThruWireFrameFace sets SDsGlPickCache::sCache.eventSet to 1 so that the cache takes this event, and it never undoes that. Whatever the face pick stores in the shared cache remains there after the call. Inside a pick session that is fine, because the session owns the cache and presumably clears it when it ends. A bare call has no such owner, so the selection stays behind and can answer a later pick at the same pixel, possibly pointing at items that have since been deleted. Clearing unconditionally at the end would be wrong, because it would throw away a live session's selection.

So I note whether eventSet was already nonzero on entry, which tells me whether a session is running, then set it to 1. On every exit path I call cache.Clear() only if no session was running. A small local RAII struct handles this, so early returns are covered without extra code at each one. I update the header note to say this. A test should check that the cache is empty after a sessionless call and untouched after a call made inside a session.